Several shell test fixtures each set up their own scripted file chooser with their own chooserCalls and chosenFile members, and some tests declare chosenFile without wiring it to anything. The scripted chooser and its bookkeeping should live once in the shared shell fixture, so every test uses the same behaviour.

Today MainWindowTest and FileCommandsTest each install the same lambda through frame->Files().SetFileChooser in SetUp. The lambda records "open:" or "save:" plus the suggested name into chooserCalls and returns chosenFile. UnsavedChangesTest and ProgramWindowTest also declare chosenFile, and UnsavedChangesTest declares chooserCalls. That duplication means a fixture can hold a chosenFile that quietly goes nowhere. I am moving the members into ShellFixture, next to dialogs and dialogAnswer, and adding a ChooseFilesByScript helper that installs the chooser. It needs FileCommands.h included, because the helper calls Files() on the frame.

I am making this an explicit call rather than wiring it inside MakeFrame. That keeps MakeFrame neutral for fixtures that never touch files. The fixtures that drop their own chosenFile probably still read it, so they may need to call the helper themselves, which I still have to check. Existing tests should pass unchanged, with recorded calls matching exactly as before.